Decoding an image always builds a full in-memory pixel buffer, and encoding a bitmap needs one too. Large pictures therefore cost a whole picture's worth of memory even when they are only converted from one format to another. Decoders and writers should be able to pass pictures along row by row.

Right now the JPEG stage writes every converted row straight into a PixelBuffer, and EncodeBmp takes a finished PixelBuffer. Every path therefore needs the whole picture in memory. I am adding a PictureSink interface in its own header with Start(width, height) and PutRow(y, pixels). The JPEG reader and BmpWriter will then talk to a sink instead of a buffer. In this file I only need two bridges. PixelBufferSink copies each incoming row into its picture, using Width() times BytesPerPixel and not Stride_, so the padding is never touched. DeliverPicture replays an existing buffer into any sink: it calls Start once, then every row in order from y = 0. That keeps callers who still hold a PixelBuffer working without having to duplicate a loop.

Some edge cases need care. PutRow assumes Start has already sized Picture_, and I still need to check what PixelBufferSink::Start does. An empty picture gives Start(0, 0) and no rows, and BmpWriter::Start rejects that case. Tests should show that a round trip through PixelBufferSink reproduces the bytes exactly, and that DeliverPicture emits rows in order.